After a send to the printer's drive, or a save onto an opened file, the working copy records the file's stamp so the next save or send can ask first if another program changed the file. That record may be taken after the save or send lets go of the file. A program that was waiting to commit can write in between, and its change is then taken for ours: the next send overwrites it without asking. Opening from the drive has a related gap, because the stamp is read before the fetch. The stamp kept should describe exactly what we wrote or read, so no outside change is missed.

Today `ReplaceAskingFirst` runs `ReplaceRounds` with a copy that only receives the `DatabaseCopyCheck`. After a copy that ends Ok, it remembers "the file's stamp", which it probably gets by reading the file again once the copy is done. That read happens with no lock held. `RunOpenFlow` calls `ReadDatabaseFileStamp(DriveDatabasePath(target))` before `FetchPrinterDatabase`. As its comment says, that ordering only errs toward asking once too often. The after-the-copy read on the send side is different. If another writer was blocked on our lock and commits the moment we release it, the stamp we store already includes its commit. The next `DecideReplace` then sees a match and replaces without asking, so that case asks once too few.

The fix is to read the stamp while the lock is still held. `CopyDatabaseFile` can already report a stamp taken inside its wait, through its optional stamp and `written` outputs. I will pass a `DatabaseFileStamp*` down through `ReplaceDriveFile` as `pWritten` and through `FetchPrinterDatabaseFile` and `FetchPrinterDatabase` as `pStamp`. All of them default to nullptr, so existing callers keep their behaviour. Re-reading sooner without the lock would only narrow the window, not close it.

For `ReplaceRounds` the copy's shape stays the same, so I rename that callable type to `CheckedCopy`. The name `ReplacingCopy` then belongs to the new form that also fills a `DatabaseFileStamp& written`. `ReplaceAskingFirst` adapts each round. After a final Ok it remembers the `written` value from the round that succeeded, not a fresh read. On Declined or Failed nothing is remembered, as now. `SendPrinterDatabase` takes the new lambda and forwards `&written` to `ReplaceDriveFile`. Any other caller of `ReplaceAskingFirst`, such as the save onto the opened file, also needs to supply `written` from its own `CopyDatabaseFile` call; I still need to check that.

On the open side, `RunOpenFlow` lets the fetch fill the stamp, and `RememberFileStamp` stays behind `target.IsDrive()`. Some paths never reach SQLite: a LAN target, or a drive file that `IsDatabaseFile` rejects. For those, `FetchPrinterDatabaseFile` fills the stamp itself. It uses `ReadDatabaseFileStamp(source)` before the plain `FetchPrinterFile` on a drive and an empty stamp otherwise. That keeps the "too often, never too few" rule for those paths. I will also update the header comments that describe when the stamp is read, and note that `FetchPrinterDatabaseFile` can return NotADatabase for a damaged file.

Tests should cover three things. First, a commit queued behind our send's lock must make the next send ask. Second, the stamp kept after opening from the drive must match the database actually copied, even when a writer commits just before or just after. Third, `ReplaceRounds` must keep its existing rounds behaviour under the renamed `CheckedCopy`. After a Yes and a second round, the remembered stamp should come from that second round's write.